The test sources have drifted from the project's automatic formatting rules. Multi-line SQL literals are hand-indented, some lines run past the column limit, QTest data rows are laid out inconsistently, and comment alignment and include order vary between files. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. I want the pager tests, and the other affected test files, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The pager test file currently follows no single layout. In `seed` and in `pagePlansUseIndexes`, the SQL passed to `db.exec` opens `QStringLiteral(` on one line and puts the concatenated string pieces on the following lines with a hanging indent. The QTest data rows mix styles: some put several string literals next to each other in one `<<` chain, and some run well past the width the rest of the file respects. The `QVERIFY2` in `pagePlansUseIndexes` and the `QCOMPARE` near the end of `outsideChanges` are also single overlong lines. The formatter disagrees with all of these, so every formatting pass rewrites them.

The goal is to make the file stable under the formatter rather than to choose a style by hand. The formatter moves the first literal onto the `QStringLiteral(` line and aligns the continuation pieces under it. It splits a `<<` chain wherever one string literal directly follows another, which is why rows like "archive grid" end up with `"xj"` on its own line. It wraps the long assertions at an argument boundary. One alternative is to fence the SQL and data tables with formatter-off markers and keep their current hand layout. I prefer to accept the formatter's output everywhere. It keeps the rule simple, and the alignment it produces for the SQL pieces is readable enough.

The main risk is changing meaning while moving whitespace. The SQL is built from adjacent string literals that the compiler joins. Re-wrapping them must keep every fragment and its trailing space exactly as it is, or two SQL words would run together. Examples are the space after `i<%1)` and the one after `printf('%05d',i),`. The `%1` placeholder and `.arg(records)` must stay attached to the same literal. Likewise, `"%05d"` and the `%` operators inside the SQL are literal text and must not be touched. In the data rows, the order and number of values pushed into each row must stay the same, since QTest matches them to columns by position. Wrapping must not drop or reorder a value such as the `1202 << 1100` pair or the `3 << 0` counts.

The same treatment applies to the other test files that drifted. One report-layout test has an out-of-order `layouttables.h` include, and its column list and data rows need reformatting. The audit test has misaligned trailing comments and long data rows. A server-tool test has misaligned member comments and a long `runTool` call. In those files, the `changesOf` string and the expected audit change strings likewise must keep their exact text, including the `∅` markers. Reordering an include is only safe if the headers do not depend on each other's order, which I should check when the build runs.

Nothing outside the tests needs to change, and no test gains or loses a case. `sameRowsSameOrder_data` keeps its rows. `pagePlansUseIndexes_data` keeps its six rows and tables. The assertions in `pagePlansUseIndexes` and `outsideChanges` compare the same expressions as before.

To verify, the full test suite should pass with the same cases and the same results as before. Running the formatter again over these files should then produce no further edits. That second check is what pins the outcome down: the files are in the formatter's fixed point, so future changes show only real edits.